The header that defines the Value node does not compile with clang when it uses libstdc++. The compiler rejects the implicitly generated copy, move and destructor members of Value. The header needs to build with that toolchain as it already does elsewhere, with no change to how Value behaves or is used.

Value currently relies on the compiler to generate its special members. It holds a std::vector of Member, and Member probably holds a pair or something similar that contains a Value. Inside the struct body Value is still incomplete. With libstdc++, clang tries to form the implicit members at a point where the pair's own members cannot be checked, so it refuses. The fix is to declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and to define them as defaulted in the source file. By the time those definitions appear, Value is complete.

Defaulting them out of line keeps the memberwise semantics exactly the same. I mark the moves noexcept so that a vector of Value still moves its elements on reallocation instead of copying them. The header should carry a comment explaining why the members are declared there, so no one moves them back inline. A test should check that copying and moving a nested Map value keeps its members and line, and that std::is_nothrow_move_constructible holds for Value.